Today the five Other Options settings are plain integers whose meaning is given only by a comment next to each field. Callers write magic numbers, such as setting RunCheck to 1 to mean "never check for lock files". Each setting should instead carry named values. The file and the radio groups should still hold the same integers, so that the code says what it means and a wrong setting is harder to assign.

Settings holds MismatchedUnread, MismatchedDeleted, BackupFiles, RunCheck and GetStats as std::int32_t, each the index of a radio-group item. In this file, LockCheckPassed sets RunCheck to 1 after a lock check passes or is skipped. ApplyRunOptions copies the command-line integers straight into the mismatch and backup fields, and Stats copies copyToSelf into GetStats. With typed enums in Settings, these assignments no longer compile. RunCheck becomes LockCheck::Never, and the option integers pass through ChoiceAt for the matching type.

I keep the enums' underlying values equal to the item indices and convert with a plain cast. I don't validate or clamp, because a value read from the file may name no item: -1 when nothing is chosen, or a number written by hand. ClampSettings and the places that use each setting already decide what that means. So the options values should convert unchanged, not be rejected. Both option windows need the same conversions at setItemIndex and Chosen. Tests should pin down that the named values write and read back as the expected integers. They should also show that out-of-range integers such as 5 or -3 survive a read and clamp as before.